The test helpers hand every test the owner's connection text, so on a PostgreSQL server each test logs in under the owner's role, not under the user's own login role. Tests should log users in the way a desktop does. That is the only way to check that passwords, rights and disabling really take effect on the server.

Today ScratchCompany exposes ConnectionText only. On SQLite that is the file path. On a server it is a URL that carries the owner's user name and sets the schema as its search path. The shell tests and the save-load clients pass this URL straight on, so every "user" actually connects as the owner. The server never checks that user's own password or disabled state. I want a second accessor, UserConnectionText, that gives what a company user's desktop would take. On SQLite it returns the path unchanged. On a server it parses the URL with QUrl, clears the user name, and returns the fully encoded form, so the rest of the URL, including the search path, stays as it is.

I could build a fresh URL instead, but that risks losing the schema, so I strip only the user. The login role and password then come separately: from --user and --password in the shell, and from a ServerLogin for SaveClient, which needs a new optional parameter. A test should then add, grant, passwd, revoke and disable a user, and expect the refusal text to differ by back end.